In manuscript mode, finding references or renaming a cross-reference or citation key re-reads and rescans every other chapter's text on each request. On large manuscripts this is slow. Each chapter's keys should be remembered while its text stays unchanged, so repeated lookups stay fast.

Today chapter_text walks the open documents for one whose normalized file path matches the chapter path. If the editor has it, it returns that text under the editor's URI. Otherwise it reads the file from disk and names it with file_path_to_uri. The references scope collects full ChapterText for every chapter. It then scans each one per key, with uses and definitions. So every request rereads the files and reparses everything. I want a per-chapter cache of key places, a ChapterCache<KeyPlaces> in ServerState, keyed by path and by the editor's text when the chapter is open. That cache needs the URI and the open text without forcing a disk read. So I split out chapter_document, which returns the URI plus the editor's Text, or a null Text when the chapter is not open. chapter_text then builds on it and reads the file only when that Text is null.

The open-document check keeps its existing break. A path matched by an open document whose text is missing falls through to the file URI and a disk read, as before. ServerState's aggregate initializer in serve needs one more member. Tests should check that an open chapter keeps the editor's URI and text. A closed chapter should still be read from disk under its file URI. A missing file should give nullopt.